Each native method of the ensembler classes is written in two places: the body in one spot, and further down a separate object holding its Python name, parameter list, defaults and docstring. The nine objects are shared across files, and the module file builds each class's dict from them by hand. Changing a signature means editing far from the body, and the cross-file list is easy to get out of step. I want each method's Python-facing signature next to its body, and a single per-kind way to get an ensembler's members. What Python sees must not change: names, defaults, docstrings and behaviour.

Right now the file has nine small bodies in the anonymous namespace: flatten_init_body, difference_init_body, localized_init_body, the three set_params bodies, and the three name bodies. Each one forwards to construct, to set_params_of, or to py::str of the flavour's class_name. Further down, inside namespace ensemblers, nine pyclass::Function objects pair each body with its Python name, parameter list and doc constant. These globals exist only so another file can reach them and take their addresses to build each class. The estimator is being moved off exactly this layout: its extern lists are going away in favour of GUSK_METHOD definitions placed beside each body. The ensemblers should follow the same idea so the two modules read alike.

I'll use PYCLASS_FUNCTION for all nine. It puts the variable name, the Python name, the doc and the parameters in one place and the body right under them. The parameter lists stay as they are. ORVANE_ENSEMBLER_PARAMS_HEAD and _TAIL still frame every __init__. Only difference and localized put {"multivariate_column_encoding", "False"} between them. set_params keeps {"self"}, {"attr", "'steps'"} and var_keyword("params"), and name keeps just {"self"}. The definitions can now stay in the anonymous namespace, since nothing outside needs to name them.

What the module file gets instead is one function, ensemblers::members(Kind, module_name). For each kind it returns pyclass::methods with init, set_params and name as template arguments. I'm not filing these into a MemberTable the way GUSK_METHOD does for the estimator. That table is keyed by the estimator's Member enum and belongs to one class. Here there are three classes with the same three slots and a fixed, tiny set. A direct switch over Kind is clearer than three more tables, and the pointers are still compile-time template arguments.

The switch ends with flatten and difference returning inside their cases, localized breaking out, and a final return for localized after the switch. That way every path visibly returns, so there is no missing-return warning. It also means a Kind value outside the three named ones gets the localized members. That's acceptable as long as Kind only ever holds its named values. The macro arguments contain brace lists with commas, and a macro splits its arguments at every comma that is not inside parentheses, braces included. So PYCLASS_FUNCTION has to carry the parameters through __VA_ARGS__ intact; I still need to check how it expands them.

Elsewhere, Kind needs to be declared where the module file can see it, probably in the shared header, with flatten, difference and localized. The old extern declarations of the nine Function objects have to go, wherever they live. The module code that built each ensembler's dict with method<&ensemblers::...> has to call members(Kind::..., module_name) instead. I should also confirm that pyclass::methods gives each member the same Python-visible name and qualification that the individual method<> calls did, and the same key order. Otherwise the class __dict__ order, or introspection, could quietly differ.

A test should import the module and, for each of the three ensemblers, check what inspect.signature reports for __init__: the names, the defaults, and that multivariate_column_encoding defaults to False on difference and localized only. It should check that set_params has attr defaulting to 'steps', accepts extra keywords, and returns self. name() should return each class's own name, and the __doc__ strings should match kInitDoc, kSetParamsDoc and kNameDoc. Building each estimator once and fitting it on a small series would confirm that construct still gets the right flavour.